The start-up test that opens the chart named on the command line writes a file of blank spaces as its chart. Opening a chart is becoming stricter about reading it first, so the test needs a real, readable chart (Jean Dupont, born 12/5/1960).

Today the test StartUpShowsTheMaximizedWindowAndOpensTheChartOfTheCommandLine fakes Dupont.num with 374 spaces. That was enough while opening only looked at the path. The application is gaining a step that reads the chart before replacing the current one, and it reports an unreadable chart with a message. Probably the command-line start-up path goes through the same checks, which still needs a look. If it does, a file of spaces would be refused, and the test would check a message instead of the maximized window and the opened chart.

I use the shared test helpers from tests/support/DossierThemes.h: numtest::ecritTheme with numtest::theme(num::GenrePersonne, "Dupont", "Jean", 12, 5, 1960). That way this test and the command tests in the other file build the same valid chart, rather than each one copying the record layout. The test already sets EtudeCourante and a current name "RESTE". A save prompt may now appear before the chart is replaced, and AnnuleModales should still handle that. The test should still pin down that the window is maximized and that Dupont.num is the chart that opens.